Several tests capture what the code prints to standard output or standard error by calling gtest's testing::internal capture functions. That namespace is gtest-private and can change or break between gtest releases. Tests should capture output through a helper that belongs to the project instead.

Today the colour-map test in the gl_context file wraps the failing create_gl_colour_map call in testing::internal::CaptureStdout and GetCapturedStdout. It then checks that "Cannot create palette\n" and "Cannot select palette 0\n" were printed. The driver pick test and the message-box tests use the same internals for stdout and stderr. Because those functions live in gtest's internal namespace, every such test is tied to details that gtest does not promise to keep.

I'll route all of these through small vyrtest wrappers in the shared TestFiles.h header. Those wrappers are CaptureStdout, GetCapturedStdout, CaptureStderr and GetCapturedStderr, each keeping the same call shape, so every test changes only the namespace and adds the include. The assertions stay as they are: the palette messages, the exact polyline trace, and the UTF-8 message-box text. If the rebuilt tests still pass, the wrappers are equivalent. I still need to search for any other test calling testing::internal capture functions.